The test sources don't share one layout. Function and method bodies open their brace on a line of their own, trailing comments carry two spaces before the slashes, some one-line `if` and `for` bodies sit beside their condition, and wrapping is inconsistent. The output-port tests, the input-port tests, the virtual-device tests and the JACK app tests each read differently from the rest of the code. I want every test file in one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. The tests must not change in meaning at all.

Right now the output-port test file puts the opening brace of every free function, fixture method and `TEST`/`TEST_F` body on its own line. That covers `SysEx`, `SetUp` and each test case. Trailing comments, such as the wire-time note "1250 * 1000 / 3125" and the one about the reset returning the buffer, are set off by two spaces. A couple of statements are wrapped by hand in ways that don't match a fixed column limit. One is the `VirtualOutputDevice paced` construction, where the lambda spans three lines. The other is the `EXPECT_EQ` on `reporter.Failures()`, which breaks inside the vector's braces. The sibling test files show the same habits, plus single-statement `if` and `for` bodies kept on the condition's line.

The need is consistency, not behaviour. I want the tests to look like output a formatter produces, so that running it over them is a no-op and later edits don't drag unrelated reflows into review. The rules I'm applying are simple to state. Braces attach to the function or test header. Trailing comments get a single space. The body of an `if` or `for` goes on its own line. Long expressions wrap at a fixed limit, probably around 120 columns given where the new breaks fall.

I could hand-tidy only the lines that look worst, or fix just this file. That would leave the project in the same mixed state, and the next formatter run would touch these files again anyway. So I apply the same style to every test file in one go: the input-port tests, the virtual-input tests with their `Recorder` and `Buffer` helpers, and the JACK app fixture. The test files then reach a fixed point at once.

The care is in making sure nothing but whitespace moves. The `paced` device's handler lambda is collapsed onto one line after the name argument. Its body, which pushes `clock.GetTickCount()` into `receivedAt`, stays exactly as it is. The failures check still compares against three `MMSYSERR_NODRIVER` values, just with the vector moved to its own line. Comments keep their text; only the spacing before them changes. In the other files, the `Buffer` constructor's one-line body is split across two lines. Lines like the `packed == 0x7F7F90` guard and the piece-joining loop gain a line break and nothing else. I'll check each of these by eye, because a misplaced brace in a macro-based test can silently change scope.

Nothing else in the logic has to change. Build configuration and non-test sources probably deserve the same treatment eventually, but that still needs a look and can go separately. I don't want to mix it in here, so this change stays purely mechanical.

For verification, the existing tests are the check: every test should pass exactly as before, with the same expectations and timings. An example is the 400 ms spacing between consecutive long messages with the extra gap set to zero. Another is the reset after the 2000 ms completion wait. No new test is warranted for a layout change. What I do want pinned down is that running the formatter again over these files leaves them unchanged, so the style holds from here on.